Several places that save text as UTF-16LE files each carry their own copy of the conversion: the track-log photo page, the photo KML writer, and CStdioFileEx::WriteString. Writing the FF FE mark and the little-endian units should live in one shared place, so these writers cannot drift apart in byte order or in how they handle failure.

Today CPageTrackLogPhoto::WriteUtf16File converts the document with MultiByteToUnicode using code page -1, then pushes FF FE and each char16_t low byte first. An empty document skips the conversion and still yields just the mark. WritePhotoKmlFile does the same with 65001, and WriteString runs the same unit loop without a mark. Rather than copy that loop a fourth time, I am adding a static helper on CStdioFileEx that returns the full file bytes, mark included, and fails when the conversion fails. WriteString can share the inner loop through a file-local AppendUtf16Le.

Here WriteUtf16File passes -1 through, keeps the EILSEQ failure message, and leaves the Write/Commit path alone. A test should pin down three things: an empty document gives exactly FF FE, non-ASCII text comes out as little-endian units, and a failed conversion still reports EILSEQ with nothing written.